The Qt status bar and dock code is tied directly to X11. The tray header includes the X connection header and knows the XEmbed tray manager watch by name. The dock source includes Xlib and sets the WM_CLASS instance name itself. That means the Qt layer cannot build or be reused without X11, and it sits in a "desktop" namespace that says nothing about its toolkit. The Qt code should depend only on Qt and the platform interfaces. Anything specific to X11 should be supplied from outside, and the code should live under the qt namespace.

Right now `TrayHosts::watchXEmbedTray` takes an `XConnection&` and builds an `XTrayManagerWatch` from the X11 tray panel header. `running()` asks whether a bus watcher is registered or whether `xembed_->managed()` is true. The dock source does something similar. Its `setInstanceName` pulls the Xlib display from Qt's native interface, writes an `XClassHint` with `dockWindowInstanceName`, and flushes. Because of these two points, Xlib headers and the X11 platform directory get into a Qt translation unit, and the source needs a comment warning that Xlib's macros break the toolkit's headers.

My plan is to invert both dependencies. For the tray, I add a small abstract `TrayHostWatch` with a virtual destructor and `running()`. `TrayHosts` then keeps a `unique_ptr<TrayHostWatch> other_` and exposes `watchOtherHost`, which takes a factory. `TrayHosts` passes that factory its own `changed()` callback and stores the watch it gets back. Taking a factory, rather than an already-built watch, matters here. The watch needs the change callback at construction time, and only `TrayHosts` can hand it `[this]{ changed(); }`. Right after storing the watch, `reported_` is reset from `running()` so that the state of a host that is already present is not reported as a change. For the dock, `QtDock` takes an optional `DockWindowMade` function. It is called once, after `winId()` has forced the native window, and a null function is skipped.

Other code also has to change. The X11 side needs a class that implements `TrayHostWatch` over the tray manager, and that class probably belongs in a new XEmbed tray host header. The WM_CLASS setter moves into X11 code as well, and whoever constructs `QtDock` passes it in. Every user of the old `desktop` namespace needs a look. Tests should cover these cases:
- `running()` follows a fake watch's state.
- The change callback reaches observers.
- `reported_` matches the initial state, so no spurious notification is sent.
- The dock hook runs exactly once, with a window that already has its native handle, and a null hook is tolerated.